The bank remittance generator (Pag-For) still shows its user-facing text in hard-coded Portuguese. This covers the error and warning dialogs, the "file already exists" prompt, the write-failure exceptions, the success message and the header labels it fills in on the inconsistency report. The surrounding remittance screens are being moved onto the application's translation mechanism, and this file would otherwise be left behind. The result would be mixed-language sessions. All messages this generator shows should go through the same translation lookup. Messages that embed a file path should be translatable as whole sentences, not as fragments glued around the path.

Today every string the generator shows is a QStringLiteral. That includes the exception in ByteCp1252 for a character that cannot be written, the three header labels set on TF_Relatorio_Log_Remessa_Pagfor before preview, the "Envio do arquivo cancelado !" notice, the missing-directory error, the existing-file warning, the two EInOutError messages and the final success dialog. None of them pass through any translation step. The report constructor and the password and list forms are moving to Traduz from the shared library header. Here, though, QRLabel2, QRLabel3 and QRLabel11 are overwritten at runtime with untranslated prefixes, so a translated report header would snap back to Portuguese as soon as the log is previewed.

The plan is to include the shared library header and wrap each user-facing literal in Traduz. The label prefixes "Empresa: ", "Data Pagamento: " and "Número Pagamento: " must use exactly the same source text as the report constructor. That way the catalog key matches and the label reads the same before and after it is overwritten. Field names, SQL and object names stay as QStringLiteral, because they are identifiers and not text for the user.

Several messages currently build the sentence as literal + path + literal. Wrapping each fragment separately would hand translators pieces like "O arquivo " and " já existe no diretório!..." with no context, and it would fix the word order. I'm turning those into single keys with placeholders instead: "O arquivo %1 já existe…", "Não foi possível criar o arquivo %1" and "Falha ao gravar o arquivo %1: %2". For the last one I use the two-argument arg(caminho, arquivo.errorString()). That call substitutes in one pass, so a path that happens to contain "%2" is not re-expanded by the second substitution, which chained single arg calls would risk. ByteCp1252 already uses a %1 placeholder, so it only needs the wrapper.

The success message is the awkward case. Its tail comes from perfil.sufixoSucesso, which differs per bank profile, so I can't fold it into one fixed key. I keep the concatenation "Arquivo " + caminho + suffix and translate the prefix and the suffix separately. The suffix is a QString and the call form suggests Traduz takes a narrow string, so I pass sufixoSucesso.toUtf8().constData(). The temporary lives until the end of the full expression, which covers the call. This only yields a translation if the catalog holds each profile's suffix text verbatim. That needs checking wherever the profiles are defined, and whoever maintains the catalog has to know about it.

Behaviour must not otherwise shift. Abort after the messages, the while loop re-prompting while QFile::exists, the FalhaEscrita handling and the final rethrow of falha->Message() all stay as they are. Traduz should fall back to the source text when no entry exists, so untranslated builds keep their current wording. The only exception is the sentences I rephrase around placeholders, which still render to the same Portuguese once the arguments are filled in.

A test should run with an identity or empty catalog and confirm that the existing-file warning, the create and write failure messages, and the success dialog produce the same text as before for a sample path. One case should use a path containing a percent sign. With a test catalog loaded, the report header labels should come out translated after the runtime overwrite, and the success suffix for at least one profile should be translated.